When a host announces a longer block or a new sample rate while its heap refuses memory, as a fragmented 32-bit host can, the plug-in's rebuild can fail partway. It should then go on playing exactly the set it had, with the old window length and rate, and never read or write past its buffers. The same announcement made later, once memory is available, must still take effect. Parameter and program calls from a control thread during such rebuilds must not touch a chain that is being replaced, and their values must reach the chain that ends up playing.

Changing the block size or rate makes the plug-in rebuild its window and signal chain: the window length it reports and the sample rate held by pieces like `sine`. That rebuild makes many allocations. If one fails partway, some pieces probably already have the new size and others the old, or the stored length has moved ahead of a buffer that never grew. The next `processReplacing` would then run past the end of a buffer. I can't rule that out without a test that forces failures at every point, so that test comes first.

The fix I want is all or nothing. Build the new chain and its buffers off to the side, and swap them in only once every allocation has succeeded. Any `bad_alloc` gets caught before it reaches the host, and the old set stays untouched. I could instead preallocate for the largest block any host might ask for, but on a 32-bit host that wastes exactly the memory that is scarce. Growing each buffer in place in a careful order still leaves half-updated states between steps. Because the swap happens only after success, the recorded block size and rate must not change on a failed attempt. Otherwise a retry with the same value could look like a no-op and be skipped, and the test's final step checks for exactly that.

The edge cases are failure at each allocation in turn, failure of only large requests, and both calls failing back to back. The stored parameter state has to carry into any new chain. A control thread may also be setting parameters or switching programs while the host, with the plug-in suspended, swaps chains. Those calls must either land on the stored state that the new chain reads from, or be kept out of the swap. The thread-stress test then checks duty ratio, depth and steps against `getSignalChain()` after many rebuilds.

Other pieces have to change too. The test support needs a refusal guard next to `AllocationCounter` that grants a number of allocations and then refuses, optionally only from a byte size, and reports how many it refused. The heap probe used by the validator needs `refuseFrom` and `refusals`. The validator's heap category gets a check for a 16384-frame block announced while 256 KiB requests fail, with guard samples on both sides of the output. The tests need `getSignalChain()` and the `SignalChain` header to reach `sine->sampleRate()`.

The test first counts the allocations of a successful `setBlockSize(16384)` and asserts there are more than 10. It then sweeps the allowed count in steps of 1 + made/30, plus one run that refuses only requests of 256 KiB and up. Each run asserts that something was refused and that the window stays at 1024 and the rate at `kRate`. It also checks that the output is finite with a peak under 10. Finally it asserts that repeating the calls with memory available yields 16384 and 48000. AddressSanitizer is what catches an overrun.